A Send on a host's accepted, non-blocking connection still blocks the caller while it waits for room. On a blocking connection, a peer that reads a trickle can keep Send going with no end. Non-blocking sends should return at once and hand what is left to the network thread, up to a bound. A blocking Send should give up at one overall deadline.

Today SendAll takes one contiguous buffer and waits on writability. It resets its stall clock, kSendStallLimitMs, every time any bytes go out, so a slow but steady reader can hold a blocking Send almost forever. I want to split it. SendWhatFits pushes only what the socket takes now and treats WouldBlock, Interrupted and NoMemory as passing errors. SendAll loops over it against a single deadline built from the connection's sendTimeoutMs. The network thread can then call SendWhatFits again to resume a partly sent message.

Resuming means the header and the payload stay two separate blocks that are sent from an offset. Copying them into one buffer per message would cost up to the maximum message length. Sending them with two calls would split a datagram. So the socket layer needs a call that sends two blocks as one. It is named SendSocketParts and takes the same flags and the same optional destination as SendSocket. When the second block is empty it sends a single part. Once `sent` has moved past the first block, plain SendSocket on the rest of the second block is enough. Any other platform's socket layer probably needs the same call and still needs a look.

Tests should cover two cases. A trickling peer with a short sendTimeoutMs makes the blocking Send fail and the connection close. Non-blocking sends queue up to a bound and close the connection past it.